The order of the conversion steps (run info, header, inputs, samples, each only after the previous one succeeds) is written out separately in the command-line program, the tests and the fuzzer. The screen summary is flushed only by the program. Tests and the fuzzer should exercise the same sequence the program runs, and the summary should still appear before the long part of a run.

The program's private RunSteps runs WriteRunInfo, then ConvertHeader, flushes the console, then runs ConvertInputs and ConvertSamples, stopping at the first result that is not Success. The test helper, the sample-block read-error test and the fuzzer each repeat the chain, or part of it, by hand, and none of them flushes between the steps. So any drift in the chain goes unnoticed. The console flush also belongs to the summary, not to the caller. I am adding a free RunConverterSteps next to RecorderFileConverter that holds exactly the four steps and their short-circuit. The flush moves to the end of PrintSummary, which probably runs inside ConvertHeader once the header is accepted.

This way the console parameter drops out of the step runner, and the header comment on PrintSummary has to say that it flushes. The program, the test helper and the fuzzer all switch to the shared function. The read-error test should call it too and check that the result is InputReadError. Since the run info and header rows are written before the failure, it should also check that the report still holds what was written before, for example the "TimeOffset" text.